The helper that gives a widget's palette role one colour across the active, inactive and disabled states is written out twice. The splash form has a local copy called setTextColour, and the bevel frame's file has an identical private setColour. The splash form's name is also misleading, because it sets the window background as well as text. I want one shared definition that both files use, with a name that fits what it does. That way a future fix or change to how widget colours are applied lands in one place.

Right now SplashForm has setTextColour in its anonymous namespace. It copies the widget's palette, sets the given role for the Active, Inactive and Disabled groups, and writes the palette back. The constructor uses it for QPalette::Window with the layout's background. createElements uses it for a label's WindowText and, when systemLightText is set, for a button's ButtonText taken from the application palette's Midlight. The BevelFrame file has the same body under the name setColour. The two are byte-for-byte alike, so nothing about behaviour decides which one to keep.

I'll make it an inline function in namespace qt in the small conversions header that already holds qt::colour and qt::font. Every caller already includes that header, and the helper sits next to the colour conversion it is usually paired with. That header then needs QPalette and QWidget included. I'll keep the name setColour, because "text" is wrong for the Window role, and I'll give it a one-line comment saying what it does. Both files drop their local copies. In the splash form the three call sites just switch names, and since those files live in namespace qt the unqualified calls still resolve. A separate source file would be overkill for four lines, and inline avoids ODR trouble.

Behaviour shouldn't change at all. The existing screenshot-based tests of the splash and main window should still pass, and those pixel checks already cover the background and text colours.